The CLI's main file pokes at split internals. It mutates its parsed options so it can attach a progress observer, picks among three split entry points in its own switch, and calls POSIX isatty directly. The GUI form does much the same. I want both front ends to start a split in one uniform way, with the observer passed in rather than stored on the settings, so the options stay read-only and the CLI no longer calls isatty itself.

Today RunSplit takes CliOptions by non-const reference because it writes options.settings.observer before calling SplitBySize, SplitByAmount or SplitByDate through a switch on SplitBy. It decides whether to show progress with isatty(STDERR_FILENO), which ties the file to unistd.h. The engine reads the observer off SplitSettings in TakeFileList and in Placer. So settings, which are plain configuration, carry a runtime callback, and each caller has to know which of the three functions to call. The engine now takes the observer as an explicit parameter, and the enum becomes SplitType with BySize, ByAmount and ByDate. With that, I can make options const and hand everything to a single SplitFolder call with &observer. The terminal check goes through platform::IsTerminal(fileno(stderr)), so unistd.h can go. The error and version headers also move, to core/error.h and platform/versioninfo.h.

For date splits the limit stays 0 and ParseLimit is skipped, same as before. SplitFolder still needs a look: it should pass limit through unchanged for size and amount and dispatch on the type. The options parser and the GUI form need the same enum and observer update, and the GUI must pass 0 for date. A test should check that each SplitType reaches the right split and that progress stays off when --quiet is set or stderr is not a terminal.